Building the heartbeat roll-up is hard to test. A heartbeat's roll-up has to work out the node's metric contribution and each rule counter's delta since the stored state, and it has to decide whether the node or any rule is entering a new five-minute bucket. We want that logic available as a pure step that tests can exercise on their own, without any storage involved.

The building blocks already exist and are pure. MetricContribution turns optional previous metrics plus the reported metrics into a contribution. CounterDelta and ReadingOf do the same for counters. EntersNewBucket tells whether the time moves into a new fine bucket. What the code lacks is a way to start a HeartbeatRollup from the node as it was stored before this heartbeat, then add counters to it one by one. I'll add StartRollup(before, reported, now). A node that was never seen has no last_seen_at, or a zero one. In that case there is no previous state, so it contributes nothing and always prunes. Otherwise I take last_metrics and last_seen_at as the baseline.

AddCounterToRollup takes the counter stored under the same key, or nullptr when there is none. It adds the delta under the reported rule and protocol. It also records the rule in prune_rules only once, because tcp and udp counters share a rule id. The declarations go in the header next to EntersNewBucket. Where heartbeats are processed, the code should probably call these helpers, but that still needs a look. A test should pin down several cases. A first sighting gives a zero net_in and prune. Two protocols merge into one rule, and that rule is named once in prune_rules. A heartbeat 30 seconds later gives the metric difference with no prune. An agent restart counts the new reading. A heartbeat 300 seconds later prunes again.